The network loop runs the game tick only after it has handled every event of one wake-up. A burst of input can push the tick late, and nothing records how late ticks run, how long they take, or how many are skipped. Ticks should fire on time even under load. The server should also report tick timing, both at shutdown and to anything that asks for it.

Right now TNetworkLoop::Run handles the whole batch of epoll events. Only after that does it check MonotonicMs against nextTick and call Server.Tick. When a stall happens it resets nextTick to now plus kTickMs, silently. So one big wake-up can delay the tick by as long as the whole batch takes to process. A skipped tick leaves no trace. I'll pull the due-check into one closure and call it after each event as well as once per loop pass. That way a burst delays the tick by one event at most.

To measure lateness and tick duration below a millisecond I need a microsecond clock, so I'm adding MonotonicUs next to MonotonicMs in the header. The loop will own a TTickStats, exposed read-only through TickStatistics. Each tick records how late it started in microseconds, how long it ran, and how many slots it skipped, which is (now − nextTick)/kTickMs + 1 when it has fallen behind. On exit the loop calls Server.Shutdown and logs Stats.Summary.

Tests should pin down these points. A burst of events doesn't hold the tick back beyond one event. The skipped count is right after a simulated stall. No catch-up burst follows a stall.